Reading the manifest totals at the station (net weight, gross weight, pieces, labels) gets slower as the truck fills. The totals are summed again from every shipped row, with each row's stock unit and product looked up, every time they are read. The cost should follow the number of order lines, not the number of boxes. The figures must stay exactly what the old sums gave after any write to rows, stock units or products, and databases that never stored them need a way to fill them. Add a test that pins this equivalence down.

The station computes the manifest totals by joining each manifest line to all of its item_pedido_lote rows, then to the row's lote_entrada and produto. Net weight is the sum of the rows' peso. Gross weight adds the row's tara when it is neither null nor zero, otherwise the unit's tara_total, otherwise nothing. Pieces count the row's quantidade when the row's product has apuracao_quantidade_expedida set, and 1 otherwise. Labels are a count of the rows. The line query also counts rows just to get tem_item_lote. All of this grows with the boxes on the truck.

The fix has each item_pedido line keep its share of these totals row by row: quantidade_peso, tara_expedida, quantidade_romaneio and etiquetas_expedidas. The station then only sums the lines. A simpler option would be to cache the totals for the whole manifest, but that would fight over one row while several stations write at once. Per-line figures fit the existing weight already kept on the line. The risk is drift. A kept figure depends on more than the row. It also depends on the unit's tara_total when the row has no tare of its own, and on the product's counting flag. So writes to lote_entrada and produto have to reach every line that uses them, not just writes to item_pedido_lote.

The test therefore checks the invariant directly, as well as the totals. After each step it runs the old per-row sums through a lateral subquery for every line and compares them with the kept figures. It lists any line that differs, so the expected result is an empty string. It also reads the manifest totals the way the station now does and compares them with fixed values. trim_scale keeps the zeros exact: "0", not a padded decimal.

The steps cover each way the gross weight and pieces can change. The first insert sets up a row with a null tare (the unit's 0.5 counts), one with its own 0.8, and one with tare 0 whose unit has 1.2, on a product that counts pieces. That gives 27.128/29.628/8/3. Next, a shipped unit's tara_total changes, and it should move the gross weight only where the row has no tare. A row's tare is then set and cleared while its product changes. After that, a row moves to another box. The new box's unit has a null tara_total, so the gross drops. This probably relies on the row's link to its unit following the box, which I still need to confirm in the triggers. Then come a move to another line of the same manifest (totals unchanged, invariant per line), the product stopping its piece count (done as administrator), a delete, and finally deleting every row, which must leave exact zeros.

Two steps cover lost figures. One zeroes the kept labels, pieces and tare on every line, as if the database had been loaded before they existed, and runs the one-off filling, refazer_figuras_romaneio. The other corrupts one line and recounts just that line with pkg_item_pedido_lote__atualiza_item_pedido. Both must bring back the same totals. Steps that touch the catalogue or bookkeeping run through execAdmin, and the rest run in the station's own session, so the triggers are tested under a station's ordinary rights.

Besides the schema, the station's totals query changes to sum the line figures, with etiquetas cast to bigint as before. The line query reads tem_item_lote from etiquetas_expedidas and turns the release count into an EXISTS. Both now rely on the kept figures being exact, which is what this test guards.